The movie-recording test fails on slow builds such as sanitizer builds. It requires exactly 50 frames for two seconds of recording, but it can see a frame or two more there. It should accept that small overrun and still catch real breakage.

The test clicks sbRecord to stop recording and reads SimControl::recordingState. It then expects lastFrames to be exactly 50, at 25 frames a second, and ffprobe to report "mjpeg,640,424,50". The simulated clock also keeps running in real time. When a build is slow enough, such as one under a sanitizer, extra frames land before the stop takes effect, so the exact count is flaky. I could try to pin the clock down instead, but that reaches into the simulator, and the test only has to show that about two seconds of frames end up in a file ffprobe can read.

I will bound the count: at least 50, so a short recording still fails, and below 75, so a runaway clock or a doubled frame rate is still caught. The ffprobe check must change with it. Instead of the literal 50, it compares against the recorded lastFrames, which keeps the file and the reported state agreeing on the frame count. The size check against lastSize and the chMOV check stay as they are.